The benchmark suite covers colour conversions, contrast, colour-vision simulation, page texts, colour formats, field texts and the font-name sort, but not the newer colour work: reading a pasted CSS colour, writing a colour as OKLCH text, and deriving a dark scheme from a light one. The dark-scheme step can loop through many adjustment steps, with a gamut search in each. So it is the part most likely to be slow enough for a user to notice. I want these three timed, on inputs that reach their slow paths as well as their ordinary ones.

The benchmark file measures only window-free logic. Each case is a small static function over a fixed or stepping input, with benchmark::DoNotOptimize around the call, and BM_PageTexts is followed directly by BM_HexToColor. None of it includes the CSS colour, dark-variant or OKLab headers, so ParseCssColor, OklchText and DarkVariant are never timed. I add those three includes and three benchmarks after BM_PageTexts. I also widen the file's opening comment so its list of subjects stays true.

For ParseCssColor, a single input would hide the spread between syntaxes, so I use a table indexed by state.range(0) over DenseRange(0, 4) and label each run with its text. The table holds five inputs. There is a hex code. There is an rgb() with a percentage channel and a 50% alpha, which gets laid over the background argument 0xF0E1D2. There is a comma-separated hsl(). There is a named colour in mixed case, "ChocoLate", which tests the case-insensitive lookup. Last is oklch(70% 0.4 150), whose chroma is far outside sRGB and so runs the chroma search. The QString is built once outside the timing loop, so only the parse is measured.

OklchText takes a packed RGB value. A constant input might let work be hoisted out of the loop, and it would keep hitting one branch. So I start from 0x1180FF and add 0x0A0B0D on each pass, masked with 0xFFFFFF. That walks the colour cube and stays a valid 24-bit colour. It will sometimes land on near-greys, where the OKLab code drops the hue below its grey-chroma threshold. That path should be in the average too.

DarkVariant is the expensive one. I pick four light schemes by index: a designer's light scheme, the classic white, black and blue scheme, the slowest scheme I know of (a saturated violet-blue background with light text colours), and a scheme whose background itself has to move. The comment on the benchmark gives these in the usual RRGGBB order. The SchemeColors literals are written byte-swapped, probably because the struct keeps blue in the low byte. I have to keep the two consistent by hand, or the comment will describe schemes other than the ones actually timed. The comment also records roughly how many steps link, visited and active take, and whether those steps stay inside sRGB. That way a later reader can tell why case 2 is far slower than case 0 without rerunning anything. Since each call takes far longer than a parse, I report this benchmark in microseconds.

There are no assertions to add, as this is a benchmark. The constraint that matters is that each case really reaches the path it claims to. The oklch() input must be out of gamut, the inverted classic scheme must leave sRGB, and the fourth scheme's background must move. Otherwise the numbers measure only the fast paths.